The live and recipe stores each lock with a plain standard mutex, spelled out at every place that locks them. Maintainers want the stores' lock type defined in one place, so that a different lock (for instance, an instrumented one) can be used without editing every caller, while behaviour stays the same.

Today `LiveDataGuard` holds `mutex_` as a `std::mutex` and hands it out through `mutex()`. `withLock`, `broadcastFromCopy` and `getDataCell` all lock it with `std::lock_guard<std::mutex>`. The recipe guard's public `mutex` is locked the same way in `LoopManager::init`, `MBTCPServer`, `VirtualSerial::remote_handle` and many test fixtures. Because `lock_guard`'s template argument must match the referenced type, changing the store member alone breaks every one of those sites. So I switch the member, the `mutex()` return type and each guard to the store's lock type together.

I could route everything through `withLock`. But the recipe guard exposes its mutex directly, and several callers copy several fields under one lock, so I keep the explicit guards. `broadcastMutex_` only guards `refsCopy_`, not the store, so it stays `std::mutex`. The same goes for the test's local `refsMutex`. The documented lock order, live before recipe, does not change. The existing `LiveBroadcast` test, which takes the live lock and then the table lock on another thread, should still pass without deadlock and still see no NaN. Any remaining `std::lock_guard<std::mutex>` on a store mutex elsewhere probably needs a look, since it will fail to build.